The web and SDL platform layers each carry their own copy of the same window bookkeeping. Each checks whether a window may be made, remembers the one window and its user data, sends WM_CREATE and the first WM_SIZE, and drops queued messages when the window goes. Each also keeps its own window procedure, class name and message queue. The copies have to be kept in step by hand, and a fix made in one side is easy to miss in the other. The web window code should rest on one shared implementation of this behaviour, with the program seeing no difference.

Today `platformCreateWindow` on the web refuses unless `webLayer.up` is set, a window procedure is registered, the class name matches `webLayer.className`, a pixel format is given and no window exists yet. It then fills `dc`, `userData`, `depth` and `stencil` by hand, stores the window in `webLayer.window` and calls the window procedure with WM_CREATE. Show packs the size with `webPackSize` and sends WM_SIZE with SIZE_RESTORED. Destroy calls `queueDrop` on `webLayer.queue` and clears the slot. The user-data accessors and `platformDefWindowProc` are written out again here. The SDL file does the same thing almost line for line against `sdlLayer`. That duplication is the cause of the drift.

I am moving all of this into a shared windowing layer. It gives `windowingMayCreate`, `windowingAdopt`, `windowingSendSize` and `windowingForget`, and `windowingLayer` holds the one window. `PlatformWindow` embeds a `WindowingWindow shared`, which takes over the device context and user data. The user-data and default-proc functions then live once in shared code. I could have kept thin per-platform wrappers around a common helper, but the logic is identical, so one definition is simpler.

Several things have to change together. `WebLayer` loses `up`, `windowProc`, `className`, `window`, `queue` and `cursorCounter`, and `PlatformCursor` goes too; cursor handling and registration probably need a look wherever they used those fields. The event translation now reads `windowingLayer.window` and posts through the shared queue helpers. `webPackSize`, `webQueuePost` and `webPumpEvents` go away, so any remaining caller must move to the shared helpers. On the web, fullscreen leaving still happens before adoption, and `webCanvasCreate` still runs first, so the canvas exists when WM_CREATE arrives.

A test should pin down four things. A second create while a window exists returns null, and so does a mismatched class name. WM_CREATE carries the create params. Show sends WM_SIZE with the clamped width and height. After destroy, messages queued for that window are gone and a new window can be made.